Code that returns Result or Status has to spell out the same check-and-return by hand every time a call can fail: test the result, return its error, then unwrap the value. This makes callers noisy and makes it easy to alter or drop an error on the way up. We want short helpers that pass a failure up unchanged and otherwise bind the value, and tests that pin down how they behave.

Today a caller inside a function returning Result<T> or Status checks has_value(), returns Fail(r.error()) if it is false, and only then reads *r. I want two macros. TRY(expr) returns early with the error from a Status. ASSIGN_OR_RETURN(lhs, expr) returns early on failure and otherwise assigns the value to lhs, where lhs is either a new declaration such as "int h" or a variable that already exists. Each needs a temporary to hold the result. If that temporary's name were fixed, two uses in one scope would collide. A name built from __LINE__ alone still collides when both sit on the same line, so the name has to be made unique per use, probably with __COUNTER__.

The test should make sure the error comes back untouched, checked with SameAs against the original Error and not by comparing message text. It should also check that execution stops at the first failure. A steps counter does that: 8 gives 2 and two steps, 6 fails at the second half after one more step, and -4 fails at TRY before any step. The test should put two ASSIGN_OR_RETURN calls on one line, with clang-format turned off there so they stay on one line, and should cover assigning into an existing variable inside a Status-returning lambda.